The monitor tests reconfigure the dummy outputs with xrandr many times in one run. After enough changes the server rejects further changes, and the tests fail. Repeated output changes need to keep working for the whole run so the monitor tests stay reliable.

The helper xrandr() passes its arguments straight to the xrandr process and treats only a normal exit with code 0 as success. When only outputs are changed, the screen's size in millimetres is worked out anew from the previous one. Each change makes it a little smaller, and eventually the server refuses the request, so later calls return false. The fix that needs the fewest edits is to prepend "--dpi 96" inside the helper. Every call then sets the physical size from a fixed density and does not carry the drift forward. I also add a comment explaining why, because the flag looks unrelated to what callers are asking for.

Other files still need a look. The test's cleanup() and newModeOrPositionFollowed() pass "--dpi 96" explicitly, probably through a different helper. Those files have to stay consistent. A test should run many successive mode or position changes and check that each xrandr call still succeeds.